When a file name cannot be kept in Windows-1252, the refusal shows it wrongly. Every letter the code page cannot hold appears as a code point such as "<U+0141>", and the sentence names only the first such letter. So a user who typed "Łódź" sees a name they never typed and cannot easily tell which letters to change. The message should show the name exactly as given, with its real letters. It should name every offending letter once, using singular or plural wording as fits. Bytes that are not characters at all should still be marked visibly, because they cannot be shown.

Today RefusedFileNameText walks the name with FirstUtf8OutsideCp1252. It converts each clean stretch through Utf8ToCp1252 and has the local describe helper replace each offender with a marker. That marker is "<U+XXXX>" for a character, or "<0xXX>" for a byte that decodes to code 0. Only the first description is kept, so the sentence reads "holds the character U+0141, which has no place in Windows-1252…" or "holds the byte 0xF8…". The whole sentence ends up in Windows-1252 because the message box took code-page text. A letter like Ł could therefore never appear in it, and the code point was the only way to show it.

Messages can now travel as UTF-8 through UserInteraction::unicodeMessage. Its Qt implementation decodes the text with fromUtf8, and the fallback converts to Windows-1252 itself. With that in place, this function can stay in UTF-8 throughout. It appends the untouched substrings, and it appends each offending character as its own bytes, taken as name.substr(from + bad, size). The describe helper no longer fits. It produced one description for one offender, but the sentence now needs every distinct character, the right number, and possibly a second clause about bytes. So I drop it and build the sentence at the end from a count, a quoted list, and a flag for raw bytes.

There are some edge cases. A repeated letter, as in "ŁŁ.kof", must be listed once. I check whether the quoted form is already in the list, and the quotes keep one character from matching inside another. A byte that is no character still gets its "<0xF8>" mark in the shown name. When only such bytes occur, the sentence speaks only of bytes, marked <0x..>. When both letters and bytes occur, the two clauses are joined with ", and ". A name that can be held must still return "". That now depends on the count being zero and the byte flag being unset, rather than on an empty description. The header comment needs rewriting to say the text is UTF-8 and goes out through unicodeMessage. Whatever shows the refusal probably calls message today and must switch, which is worth a look.

The unit test should compare whole strings. It should cover the mixed Łódź name with two distinct letters in the plural, the doubled Ł in the singular, a lone 0xF8 byte, and a holdable name returning "". The GUI test should check that the message is flagged as Unicode and contains the name and the list of letters in UTF-8.